Reading an xlsx sheet's column records is slow and wasteful. Every record is expanded into one column entry per column it covers. A record that spans the whole sheet therefore costs 16,384 entries, and files with tens of thousands of such records take seconds per ten thousand. Writing the sheet back out also emits one record per column.

A column record covering a range should stay a single range in memory and on output. Where records overlap, the later record should win over the columns it names. Neighbouring columns with the same width and hidden state should count as one range.

Today ReadCols walks every column from min−1 to max−1 of each record. For each one it calls WriteColWidth, and for hidden records it also calls GetCol and sets Hidden and Width. TCol holds only a single Col, so the column list grows by one entry per covered column. Reading is linear in the total span, not in the number of records. A file that repeats whole-sheet spans many thousands of times multiplies that cost. The existing settings test even counts this, expecting four entries because three width-15 columns stay separate records.

The fix starts with the data model. TCol gets a LastCol so that one entry is a run Col..LastCol sharing a width and hidden flag. TsColList then has to behave like a sorted run list. Find needs a lower bound on LastCol. Get must split a run so that a caller changing one column does not change its neighbours. InsertColumns must split at the insertion point before shifting. An Append should merge with the previous run when it is adjacent and has an equal width and hidden flag. GetLastColIndex should take the last run's LastCol, and the writer should emit max from LastCol instead of repeating Col.

For overlaps I could apply records in file order through Get, splitting and overwriting. But each record may split or overwrite many runs, and overlapping spans make that superlinear. Instead I collect the records first and walk them from the last back. I keep a map of untaken column intervals starting as 0..16383. Each record claims only the parts of its span still untaken, and those parts become runs. Every claim erases intervals and adds at most two back, so the total work stays near linear however the spans overlap. At the end I sort the runs by Col and Append them, which merges equal neighbours.

Several edge cases need care. A hidden record without customWidth keeps its own width if one is given, or the sheet's default width otherwise. A record with neither a custom width nor hidden is skipped, as now. Spans reaching past the sheet's last column must end at 16383. A record whose min exceeds its max must contribute nothing. I need to check that the bounds handling before the run is built really does both of these. Otherwise the interval walk gets nonsensical input.

The tests should pin down the run shapes directly. A narrow record after a wide one splits the wide one in two around it, giving three runs. The reverse order lets the wide one absorb the narrow one. Adjacent equal records merge, while a hidden one stays separate. An out-of-range span is clamped and an inverted one is dropped. The settings test should now expect two runs, with the first ending at column 2 and GetColWidth(2) returning 15. Finally a large case of 16,000 single-column records followed by 34,000 whole-sheet spans should collapse to one run carrying the last span's width. That case runs on real-sized input so that a regression to slow code shows up in the test duration.